Selecting a FIFO as the update file hangs the updater: the GUI thread freezes in the dialog, and the worker thread gets stuck in the run, because opening waits for a writer that never comes. The reader should refuse anything that is not a regular file and fail quickly, without blocking.

Right now both UpdaterThread::getHeaderInfo and runUpdate call QFile::open with ReadOnly. On a FIFO with no writer that open blocks. The getHeaderInfo path freezes the GUI, and the run freezes the worker. The badInput test already has a "FIFO with no writer" row, and it is marked QEXPECT_FAIL so the fault stays visible. Checking the file type before opening is not enough, because the path can change between the check and the open. So I open the descriptor myself with O_NONBLOCK, which a FIFO cannot hold up. Then I fstat that same descriptor and require S_ISREG. I clear the flags back to blocking and hand the fd to QFile with AutoCloseHandle. On any failure I close the fd and the caller reports the file as unreadable.

Both open sites must use the new helper, or the run would still hang. An empty encoded name returns false early. With the fix in place the FIFO row should pass, so I drop its QEXPECT_FAIL. The test then pins down that no GUI stall reaches the limit and that nothing blocks.